The model for one SSH client config file loses whatever it has no host block for. Include lines, global options before the first Host header, and Match sections are gone after a save. Users then find parts of their config silently deleted. Load and save should keep those lines verbatim, in their original places, so that editing a host never damages the rest of the file.

Today the SSHConfigModel header declares only the public API: the blocks, the dirty flag, the status and error messages, and the in-place editing setters such as setPattern and setOption. It declares no private state. To carry lines from load to save, the model has to hold the carried lines next to the blocks. The parser's new parseDocument returns those as CarriedLines, the leading lines plus the lines after each block keyed by block UUID, and write() takes them back. I could put QList<HostBlock>, CarriedLines and the message strings directly into the header. That would make this widely included header pull in the parser's types and would recompile every includer whenever that state changes. So I hide the state behind a pimpl: a forward-declared Private struct held in a std::unique_ptr. That needs an out-of-line destructor, which I declare here and define in the source file where Private is complete.

I also declare private helpers setDirty, setStatusMessage and indexOf. They keep the change signals and the UUID lookup in one place. When a block is removed or duplicated, the lines carried after it need a look, so nothing is orphaned. Tests should pin down a byte-for-byte round trip of leading Include lines and Match sections through load, edit and save.